The layout document remembers the file a layout was opened from, so that Save writes back to it. Nothing on the document makes it forget that file. After starting a new layout, or loading a layout that did not come from a file, Save can silently overwrite the previous layout's file. Each caller has to remember to reset this itself. I want starting a new layout (after the usual unsaved-changes question) and loading a layout without a file to leave the document with no file, so the next Save asks where to write. The header should also say clearly what the document keeps.

Right now `LayoutDocument` has two ways to make a tree the edited layout. `loadLayout` swaps the layout and tells the load listeners, and leaves `filePath`, the flags and the undo manager alone. `loadLayoutFromFile` does the same and, on success, records the path for `saveLayout`. Nothing clears `filePath`. So after a non-file load, a later `saveLayout` still goes to the old path. It does not ask, because `filePath` is not empty. Starting a fresh layout has the same hole: every caller has to reset the path by hand, and any caller that forgets causes a silent overwrite.

I want the document to own both operations. The first is a counterpart to `loadLayoutFromFile` that, on success, forgets the file. The second is a new-layout entry point that asks `confirmDiscard` first when there are unsaved changes, and only then builds the "New Layout" the constructor starts with, without a file. I could instead make `loadLayout` itself clear the path. But the project manager calls `loadLayout` when a project is opened, and I don't want to change that path's meaning without checking each caller. So `loadLayout` keeps its contract, and its comment now says outright that the flags, the file and the undo manager stay as they were. Because `confirmDiscard` is no longer tied to the open-new-layout wording, its comment becomes generic.

Failure must not forget anything. An invalid tree shows the loading error and changes nothing, and that has to include the remembered path. If the user declines the discard question, the new-layout call must leave the tree, the path and the flags exactly as they were. I still need to settle what a new layout does to `modified` and `pendingPush`. Probably `modified` is cleared, as after a file load, but I'll check against the editor's callers.

While I'm in this header I'll tidy the file-related pieces. `setLastDirectory` and `loadLayoutFromFile` live in LayoutFiles.cpp now. They hold no file I/O, so they move next to the rest of the document's code, and `saveLayout` keeps LayoutFiles.cpp, which the comment now names. `isLayoutFile` becomes an inline `hasFileExtension (".vkt")`. That check stays case-insensitive, which is why it differs from the exact-extension check in `saveLayout`, and that check stays as it is. `lastDirectory` loses its in-class initializer. The documents folder then has to be set in the constructor, and the comment records that this is where dialogs open at first. `filePath` is a `std::string`, so the header gets its own `<string>` include instead of relying on a transitive one. I'll also group the accessors with separators and fold the old trailing paragraph about the file and folder into the class comment.

The project manager is changing beside this to read layouts through a cached `projectLayouts` and `getSlotLayout`. That doesn't affect the document's API, but I should look at the editor's new-layout and open actions. They probably reset the path themselves today and should call the new entry points instead.

Tests should pin down the following. After `loadLayoutFromFile` followed by a successful forgetting load, `getFilePath` is empty. After a failed forgetting load, the old path and flags survive. A new layout with unsaved changes and a "Cancel" answer leaves everything untouched, while "Ok" gives the "New Layout" tree with no file. `getLastDirectory` starts at the documents folder. `setLastDirectory` ignores non-directories. `isLayoutFile` accepts an upper-case extension.